The fast tanh must never return a value above 1.0, not even by a rounding step, anywhere between zero and saturation. A NaN input should also give a fixed +1.0 instead of a result whose sign varies. Downstream saturation stages depend on the output staying bounded.

Today the tanh test checks exact equality with ±1.0 at a few extreme points: 20, 1e6, ±infinity and -1e300. For NaN it only requires that the absolute value is 1.0, so either sign passes. Nothing checks the region between small signals and saturation. An approximation could overshoot 1.0 there and no test would catch it. I want the tests to pin down two things: an upper bound of 1.0 across the whole positive range, and a definite +1.0 for NaN.

I will relax the extreme cases to EXPECT_NEAR with a 1e-9 tolerance. The NaN case joins that table with an expected value of +1.0. The tolerance matters because the implementation probably needs rework to meet the bound (perhaps alongside the stereo-lane changes elsewhere), and it may then reach 1.0 only to within rounding. The bound itself stays strict. A loop from 0 to 30 in steps of 1e-4 asserts tanh(x) ≤ 1.0 and streams x on failure. It uses ASSERT so a failure stops at the first offending input instead of flooding the output. Negative inputs probably follow by odd symmetry, but that is worth confirming in the implementation.